The player can only play through its own device and mixing thread. Hosts that run their own audio callback need to pull the song's sound themselves. They also need to pause that pulled playback and get its position and events. Today, pausing returns false unless a device plays, and device-only paths misread pulled playback.

Right now Pause returns false when nothing plays or there is no output device, and otherwise it passes the request straight to the device. PlayingOfflineDevice only checks that a song is playing before it casts the device. When the host's callback pulls the sound, state.pulled is set and the device is probably absent or stale. So Pause would fail, and the offline-device lookup could cast a device that is not the one producing sound. I make PlayingOfflineDevice return null when pulled. In Pause, I skip the device when pulled. In every successful case I store the flag in state.sync.paused so that the reading side (a paused Read writes silence) and IsPlaying can see it.

I use a relaxed atomic store for the flag because Pause may run while Read is running on another thread, and it must never wait for it. When the device refuses to pause, Pause still returns false and leaves the flag unchanged. Tests should check these cases. Pause with nothing playing returns false. Pausing and resuming while pulled returns true and toggles IsPlaying. A device that cannot pause leaves the flag as it was.